The screenshot catalogue covers the About dialog, the volume dialog and the mode-page tabs, but it has no entry for the custom frequency band dialog. Its screen is therefore missing from the generated shot set. Please add it so every dialog gets captured and reviewed.

shotCatalogue() returns a list of Shot entries. Each one pairs a form name such as "frmAboutSoft" or "frmSetVolume" with a mode (Own or Fills), an empty options set, and a factory that builds the widget from a ShotScene. The custom band dialog has a dialog class but no entry, so it never gets captured. I am adding an Own entry named "frmCustomFre", placed after the About dialog, that builds gui::CustomBandDialog with s.context and &s.mainWindow as parent. This follows the make<...> pattern the other dialogs use, and it needs the CustomBandDialog header included.

The constructor also takes two QString arguments, which are probably an initial band name and a frequency value. I pass empty QString() values so the dialog opens in its blank, new-band state, which is the natural default for a catalogue shot. I should still check that the dialog tolerates empty inputs without warnings or validation popups. A test should confirm that the catalogue contains "frmCustomFre" and that its factory returns a non-null widget parented to the main window.